On the letters-of-possession form, if another workstation deletes a letter while it is open here and the user then changes it and clicks Alterar, the form still reports "Alteração efetuada com sucesso!" even though nothing was saved. The deaths form already warns in this case. The letters form should do the same: claim no success and tell the user, with an error icon and the "Atenção" title, that the record no longer exists and may have been deleted on another station. Nothing should come back, and the form should end up empty.

Today TfrmCadCartasPosse::btn_AlterarClick prepares kCartaAltera, binds the fields, runs ExecSQL on IBQryCartaPosse, commits and unconditionally shows the success message. If the row has vanished the UPDATE matches nothing. That is not an error, so the user is misled. TfrmCadObitos::btn_AlterarClick already branches on whether a row changed and shows the "registro não existe mais" text inline.

I will read RowsAffected() right after ExecSQL and before the Commit, so I get the statement's own count, and branch the same way the deaths form does. Rather than copy the long sentence a second time, I will move it into the shared header as one constant, kRegistroNaoExisteMais, and have both forms use it. That way the wording cannot drift between them. I prefer this to re-selecting the row before updating, because a check like that can still race with a delete on the other desk, while the affected-row count reports what the UPDATE itself did. The navigation reset and re-read after the message stay as they are. With the row gone, the re-read should probably empty the form and leave Imprimir disabled.

The test inserts letter 57, opens it, edits the address, deletes the row through a second connection and commits, then answers Sim and clicks Alterar. It checks that exactly two messages appeared (the confirmation and the warning), that the last one has the exact text, the "Atenção" title and the error icon, that no codes remain stored, that the name box is empty and that Imprimir is disabled.